Dialog code sees too much and says too little. The backend entry points (init, show, enter, escape, timers, menus, destroy and more) sit on the dialog's public face beside the calls a program is meant to use. `UpdateData(true/false)` hides its direction in a flag, and `Show(id, …)` reads as if it shows the dialog. Programs with on-screen keypads that type single CP932 bytes (half-width kana) hand-map each button to its byte, where a typo or a wrong ID goes unnoticed. I want a dialog surface with only what programs call, plainly named, and a checked way to bind a keypad.

Today `Dialog` exposes `AttachWindow`, `DeliverInit`, `DeliverShow`, `DeliverNotification`, `DeliverEnter`, `DeliverEscape`, `DeliverTimer`, `DeliverSysCommand`, `DeliverMenuCommand`, `DeliverPaintMinimised`, `DeliverQueryDragIcon` and `DeliverDestroy` as members that backends call. A derived dialog can call them too, and nothing marks them as off limits except a comment. Internal code uses the same entry points. `SetText` on an edit calls `DeliverNotification(id, kChanged)`, and `OnSysCommand` turns a close into `DeliverNotification(kIdCancel, kClicked)`. So the backend hook doubles as the dialog's own dispatch.

I split these apart. The dispatch the dialog uses itself becomes `Notify` and `MenuCommand`. The backend side moves to a separate class, `DialogEvents`, declared in backend.h. It has static functions that take the `Dialog&` and reach into the private state as a friend. That gives one point of access that dialog code never includes. It is simpler than befriending each backend, and clearer than making the hooks protected, since protected would still leave them callable from every derived dialog. `EndRequested` and `Result` go there as well.

The bodies move unchanged. Enter still presses a focused push button, otherwise the default button, and not the default button when it is disabled or hidden. Timers are still dropped once an end is requested. The minimised-painting and drag-icon hooks, and their overridable `OnPaintMinimised` and `OnQueryDragIcon`, go away. Any backend or dialog that still uses them needs a look.

The renames come next. `UpdateData(bool save)` splits into `ShowMembers`, which does nothing when no window is attached, and `ReadBackMembers`. `ReadBackMembers` keeps the early false without a window so that members are not emptied, and it returns `!dx.Failed()` as before. `OnInitDialog` and `OnOK` switch to the new pair. `Show(id, visible)` becomes `ShowControl`. Every dialog that calls the old names, and the headless backend, has to follow, and so does the header comment that points backends at DialogEvents.

For keypads, `BindRange` hands the reaction an ID, so each program still needs its own ID-to-byte table. `BindKeys` takes rows of an ID and a UTF-8 string and converts each string with `text::ToCp932Strict`. A row is rejected when the conversion fails or does not yield exactly one byte, when the ID is not a push button in `tmpl_`, or when the ID repeats, which I track with a `std::set`. UTF-8 text in the table keeps the source readable ("ｱ" rather than 0xB1). These are programming errors, not user input, so I print the key ID, the dialog ID and the reason to stderr and `std::abort`. Silently skipping a row would leave a dead key that nobody notices. Only the listed IDs get bound, so blank keys and other buttons in the range still fall through to `Command`. Each row's byte is captured by value in its own click reaction.

Tests should pin down several behaviours. Clicking a bound key hands the reaction the right byte, including a voiced mark such as "ﾞ". An unlisted button in the middle of the range is not routed to the reaction. Death tests should cover a two-byte character, a non-button ID, a missing ID and a duplicate row, and check the message. `ReadBackMembers` should return false outside a run, and `ShowMembers` should be harmless there. Enter, Escape, the close box and timer suppression should behave as before through the new DialogEvents calls.